The layout check passes a text message whose box fits its present text but would cut off its longest allowed text. A name field limited to 31 characters can read "Bench" today and later hold 31 wide characters that overflow the box. The check should report such controls so the cut is caught before a user sees it. It should stay quiet when the box is wide enough for the longest text.

Today the check measures a text message only against the text it shows. In the cases table, "a text message longer than its box" is flagged because its current string overflows. A bold control with maxlen=31 that shows "Bench" in a 300-pixel box passes, even though 31 "W" take about 410 pixels. I want the check to also measure the control at its longest, filled with the widest character. The wording of the new fault is "TM at its longest: \"", and I pin the test to that prefix. I fill with a wide character rather than an average one because the name can be anything the user types, and "x" would understate it at about 240 pixels. The LayoutFaults side, which reads maxlen and measures the wide fill in the control's font, still needs that work. I expect to do it there, not in the test.

The test needs two cases. One is a 300-wide box that holds its text but not 31 wide characters, and it must fault. The other is a 600-wide box with an empty string, and it must report nothing. A 600-wide control at x=10 does not fit the default 400x200 panel, so Case gets a size field defaulting to "400x200". LoadCase takes that size, and the passing case uses "620x40". That way it does not trip the border check, and every existing case keeps its old panel.